Closing the program warns about unsaved work only when the animation has more than one key or was opened from a file. A user who works on a single key but adds a second figure, recolours the figure or renames it can close without any warning and lose that work. A pose file cannot hold any of those changes; only an animation file keeps them. Closing over any such change should ask first, just as it already does for extra keys. One key of one plain figure should still close without asking, as it does today.

Today hasUnsavedWork returns true when the document is not clean and either a path is set or the animation has more than one key. That rule assumes a pose file can hold everything else. But a pose file keeps one key of one black figure with the first name. A second figure, a colour, or a new name lives only in an animation file, so the rule misses those cases and lets the window close in silence. I plan to widen the test for "only an animation file keeps this". It will be true when there is more than one key, when the cast has more than one figure, or when the first cast entry differs from a default CastFigure. Comparing against CastFigure{} covers colour and name in one step. It also covers any other field the figure gains later, so I don't have to list fields one by one. It assumes the cast is never empty, which I believe the document guarantees, but that is worth a check. The clean-document and set-path conditions stay as they are.

In the test, I'll replace the integer count of Ctrl+K presses with a named change that is applied straight to the AnimationDocument: addKey, addFigure of the current figure, setFigureColor on kFirstFigureId, and renameFigure to "Hero". Each call is wrapped in QVERIFY. Going through the document avoids depending on shortcuts, which are moving into a shared action table. The old rows stay: one key closes without asking, cancel keeps the window open, and save closes it. New rows for a second figure, a colour and a name each expect the question and, on Cancel, no close. The empty change row still pins down that a plain single pose closes without asking.